Importing a large vCard file adds contacts to tblContact through SQL that has each contact's values pasted into the text. That makes every insert a new statement. Bulk import should insert many contacts through one reusable statement with bound values. It also needs to read the stored contacts in a stable order, so names already in use can be checked.

Today insertStatement builds a complete insert for one Contact by joining its quoted values into the SQL text, and updateStatement works the same way. That suits a single edit in the UI. A vCard import running inside one BEGIN IMMEDIATE transaction over hundreds of cards would need to prepare a fresh statement per card that way. It would also depend on the quoting being right for every value. What I want is one insert built once from fields(), with numbered placeholders, so the importer can prepare it once and bind and step it for each contact.

I number each placeholder from indexOf(field.field) + 1 instead of its position in the loop. That ties the binding to the field's index, so whoever binds values uses the same index either way. I also need a select of columnNames() ordered by kIdColumn, so the importer can load the existing names in a fixed order. Tests should check that the column list and the ?N indexes line up for every field, and that the select lists the same columns as the insert.